Repainting part of a frame from several rectangles is slow when there are many of them. The renderer makes one full pass over the frame's draw calls for every rectangle it is given. The damage tracking now reports finer cover, for example bands along a line, so one frame can produce many small rectangles, and the cost grows with their count. A repaint should cost about the same whether it is given one rectangle or many small ones covering the same pixels. The result must still match a whole repaint exactly. Rectangles may overlap, touch, or fall outside the image.

Today `render` with a span of clips loops over the clips. For each clip it builds a fresh `RasterSurface`, restores `start`, clips to the rectangle and replays every call. It skips a call only when `shapePixels` says that call's box misses the clip. Those boxes are worked out once per frame into `bounds_`. The work is still one surface setup and one walk of the calls per rectangle. That was tolerable with a few coarse rectangles, but the damage side now splits lines into bands, so the rectangle count per frame rises. The test also drew each changed rectangle on its own, which hid the problem.

I want a single pass: one surface, one `frame.replay`, clipped to the union of the rectangles. The clip pieces must not overlap. Each pass erases the pixels it covers before drawing, and overlapping clip rectangles in one pass would probably touch the shared pixels twice. I will cut the incoming rectangles into disjoint pieces. A `QRegion` would do the cutting, but it allocates and this runs every frame. Instead I keep a fixed array, `pieces_`, of `kClipCapacity` (128) rectangles. `addOutside` takes a rectangle and finds the first earlier piece it meets. It splits the remainder into strips: above that piece, below it, and to its left and right within the overlapping rows. Each strip is checked against the later pieces only, and what is left is appended. Pieces from the same clip cannot overlap each other, so the search limit is the piece count before the clip. I write the intersection test out by hand because it runs for every pair of rectangles.

Several edge cases need handling. A clip wholly outside the image intersects to nothing and adds no pieces. If every clip misses, there are no pieces, nothing fits to draw, and I return without touching the image. If any clip covers the whole image, I skip clipping altogether. If the pieces outgrow the array, `addOutside` returns false. I then fall back to one pass per rectangle, as before, which is correct because each pass erases its own pixels before drawing. With `frame.replay` doing the walk, `bounds_` and the per-call `shapePixels` check go away, and so does the include of the damage header.

Other files change with this. The header drops `bounds_` and gains `kClipCapacity`, `pieces_`, `pieceCount_` and the private `addOutside`. Its comment now says the clips form a union drawn in one pass. `RasterSurface` needs a `setClips` that takes a span of rectangles, so I still need to check that it clips to several rectangles correctly. The damage code's band cover is what makes this matter.

The damaged-repaint test should pass the whole `damage_.changed()` span in one call, as the view will, and still match a whole repaint pixel for pixel. It should also run at ratios 1.25 and 1.5, where fractional pixels are most likely to expose seams between pieces. It should include lines that reach far beyond the window, and zero-length lines. Beyond that, a case with more than 128 pieces should exercise the fallback, and overlapping or touching rectangles should show that no pixel is drawn twice.